The editor-scene rendering benchmark measures only two cases: the big 2048-triangle shape drawn solid, and the same shape drawn as a wireframe. Real models in the editor usually carry a skin, but nothing tells us what a textured shape costs per frame. Any slowdown in the skinned drawing path would therefore go unnoticed. The benchmark should gain a third case in which the big shape wears a modest skin laid across its surface, so textured drawing can be compared against the plain and wireframe cases.

Today BM_RenderEditorScene takes a single argument, named "wireframe". A nonzero value sets the big shape to C3D_QUALITY_WIREFRAME, and zero sets it to C3D_QUALITY_SOLID. It is registered with Arg(0) and Arg(1). Each iteration updates the view and draws the stage offscreen. No case puts a texture on the mesh, so the skinned path through the renderer is never measured. That path covers texture upload, texture-coordinate attributes and sampling, and it is the common case for loaded models.

I'll add a second range so the benchmark reads as a pair of flags, wireframe and skin, named together with ArgNames. I won't add a separate benchmark function, because the setup, counters and timing units should stay shared. I will register only three combinations: {0,0}, {1,0} and {0,1}. A skinned wireframe says little about texturing cost, so it isn't worth the run time. With a second arg, the display name changes from "wireframe:N" to "wireframe:N/skin:M", and anyone comparing old results should know that.

The skin comes from a helper, LaySkin. It builds a 256 × 256 24-bit image in memory, with the row pitch taken from C3dImage::PitchFor so the padding matches what C3dImage expects. The picture is a checkerboard of 16-pixel squares, with green and blue ramps along x and y, so the sampler sees varied texels rather than a flat colour. I fill a BitmapInfoHeader with the width and height and call Create with no palette. Texture coordinates follow the model layout of one coordinate per face corner. I walk every face's vertices in order and map x and y from the grid's assumed −3 to 3 extent into 0 to 1. I still need to check that BuildBigShape's grid really spans that range, or the skin will clamp or repeat. The coordinates are then handed to Mesh().SetSkin.

Lifetime matters here. SetSkin takes a pointer to the image, so the image has to outlive the mesh's use of it. I'll keep it as a member of BenchScene and declare it after big. Members are destroyed in reverse order, so skin goes before big. That should be harmless as long as the mesh doesn't touch the image on destruction, but it's worth a look. Declaring skin before big would avoid the question. The header comment should also say that the big shape may be plain, wireframe or skinned, and scene/image.h has to be included.

There's no unit test for a benchmark. I'll confirm that all three cases run under xvfb-run and that the triangle counter stays 2048 for each. The skinned case should also visibly cost at least as much per frame as the plain solid one under Mesa's software renderer. If it doesn't, the skin probably isn't reaching the draw path at all.